Two command-line annoyances need fixing. First, `--send` takes exactly one word after the command, so an unquoted record key made of several words is rejected as stray arguments; the words that follow the command should be taken as its key. Second, the `--help` text always says `--home` defaults to "the executable's folder" even when the program actually uses another folder; it should name the folder really used.

CommandArity returns a triple for each option, and the first two numbers look like the required and optional value counts. `--send` has {1, 1}: the command plus one optional value. A record key like "LOT something" therefore only arrives whole when the user quotes it, and unquoted words beyond the first become stray arguments. I will raise the optional count to 16 so the following words are gathered. The consumer probably rejoins them with spaces into one key; that still needs a look. The other file's FindRecord also lets a bare site id like "LOT" match when it is the only record of that site. That covers short keys, but the full key still has to arrive whole. A test should check that `--send enable LOT x` parses without a stray-argument error.

UsageText currently hardcodes the default home folder. I will add a homeDefault parameter and put it into the `--home` line. The header gives it a default value of "the executable's folder", so existing callers compile unchanged, and `--help` can pass the resolved folder. A test should confirm that the given string shows up in the `--home` line.